Dialogs set up their OK and Cancel buttons by hand, with a glyph, modal result, and Enter/Escape flag written out each time, and the forms have drifted apart. We want one consistent setup shared by every dialog, so that a new dialog cannot silently get it wrong.

In TOverwriteForm the Cancel button is built with Add<BitBtn> and then gets a Cancel glyph, ModalResult MrCancel and Cancel = true, in four lines. Other dialogs repeat the same lines but vary. TPublishForm and TFontForm leave out the modal result. TFullImageForm's OK also takes Escape. THTMLForm sets its pairs up in loops, probably with key flags that need checking. I am adding builders on ProgramForm, next to Add, that place an OK or Cancel button. A small options struct says whether the button closes the form itself and whether it answers Enter or Escape. Plain boolean parameters would read badly at call sites, and designated initializers keep those sites clear.

For TOverwriteForm the defaults give exactly what it sets today: the glyph, MrCancel, and taking Escape. The caption keeps its default of "Cancel", and the position stays 333, 140, 75, 25. Forms that differ spell it out: Publish passes closes and takesKey off, Font passes closes off, and THTMLForm's top pair does not take keys. A test should check that the button keeps its name, position, ModalResult MrCancel and Cancel flag.